Opening and closing the measurement database fail badly today. A file that is locked by another program, read-only, damaged or missing tables either gets one vague "password refused" outcome, or throws out of the open after the upgrades may already have written to it. At program end, a failed mark clearing or compaction throws and the settings file is never saved. I want the open to say exactly why a file was refused, naming the file, and never write to a file it refuses. I want the close to report each failure once and still finish.

Today `open` knows only a few outcomes. A missing file gives FileMissing. Any `OpenError` from `m_base.open()` becomes PasswordRefused. A cipher other than `method::Current` gives WrongCipher and leaves the database open. After that, the code runs `upgradeLoggerTable`, `UpdateTableStructure` and `clearComparisonMarks`, loads the flags and units and runs the open steps, with nothing around them. So a read-only file, a file locked by another program, or a file that lacks the Logger table throws straight out of `open`. Worse, the upgrades may already have changed a file that turns out not to be ours. In `closeSequence`, only `SettingsWriteError` is handled, and it is rethrown when no `showError` is set. A failing `clearComparisonMarks` or compaction throws before `saveSettings` runs, so the settings are lost as well.

I want to keep the `StartupState` values the callers already switch on and record the detail next to them. That detail is the failure kind, the file, an optional table or field, and the database's own message. It lives in `m_failure`, and `startupFailureText` turns it into the one message. One `fail` helper sets the kind and detail and maps it to a state. FileMissing stays FileMissing. WrongCipher keeps the old contract: the database stays open because the caller closes it before the message. Every other kind maps to the state the refused-password case used, and the database is closed there, so no caller finds a half-opened file. I prefer this to adding new states, because that would ripple through every caller's switch.

The order inside `open` matters. First the structure is checked against the tables and fields that the open, the close and the master-data reads use and that no upgrade creates: Logger with its ID, name, date, DiaMarke and DiaNummer, Messart with Blockiert, and Sensor. Then `isReadOnly` is checked. Only after both pass do the upgrades run, so nothing is written to a foreign or read-only file. The open itself catches the in-use and password errors by type before the general `DbError`. I assume those are subclasses, which needs a look. The body after the checks gets the same net, plus `ReadOnlyError` and a last `std::exception`, so no error escapes.

`clearComparisonMarks` runs at every normal open and every normal close. Its UPDATE is a write even when it matches no rows, so it waits on any other program reading the file. I first look for a marked row with a cheap SELECT and return when there is none. That keeps the common case read-only and stops a second reader from blocking our start or exit.

`closeSequence` now collects messages and returns them as a QStringList, and it shows each one through `showError` if that is set. A failed mark clearing is reported and the close still closes the database. Compaction sits in a try. On failure the message is reported and `DeleteCount` is left as it is, so the next exit tries again. `DeleteCount` is reset only after a compaction succeeds. The settings write follows the same pattern and no longer rethrows. A small helper takes `DbError::message()` when it can and `what()` otherwise. The header comments for `open`, `closeSequence` and `CloseSteps::showError` need updating to match, and callers that relied on the throw from `closeSequence` need checking.

The tests should pin down the following. A compaction blocked by another connection holding a read transaction is reported exactly once, and the returned list equals what was shown. The count stays at 500, both in memory and in the rewritten ini. A truly read-only folder or file behaves the same way. On the open side, a file without Logger, one missing a field, a read-only file and a locked file each give their own kind. Each must also leave the file untouched and closed, except in the wrong-cipher case, where the database stays open.